Acting on a process gives misleading answers when it has just ended or belongs to another user. A target whose start time is known is declared gone if this user may not signal it, even though it is still running. Suspending or resuming a zombie appears to work but does nothing. Ending a process tree reports failures for members that end on their own while the tree is being ended: a parent shell that exits once its children are killed, or a child collected just before its signal. Each target should be reported as what it really is: running, ended but not yet collected by its parent, or gone.

Today `open_target` checks the PID, opens a pidfd and returns it straight away when no start time is given. When one is given, it reads the start ticks from /proc and then probes with a zero signal. Any failure of that probe, including EPERM, turns into `process_gone_text`. So another user's live process is called gone. Zombie handling sits elsewhere: `terminate_process` runs `find_zombie` after opening, and `terminate_tree` skips zombies below the root. Suspending never asks whether the target is a zombie, and the zombie check is a second /proc read that is not tied to the pidfd's liveness.

I want one place that says where a target stands. A new `locate_target` returns a `Located` with a `Standing` of Running, Zombie or Gone, plus the pidfd and the zombie's parent details. The order matters. I open the pidfd first. A PID with no process, or a start time that does not match, means Gone. Then I probe with signal 0, and only a definite "no such process" counts as Gone. EPERM means the process lives. Only after that do I read the zombie state, so the /proc entries belong to the process the pidfd holds. Errors are kept for an invalid PID or a failure of the system itself.

On top of this sit two entry points. `open_running` refuses zombies, using `already_ended_text` (moved here so callers share it) or the gone text. `open_target` accepts zombies, since renicing or pinning one is harmless. The signal-sending actions and the thread-suspend path switch to `open_running`. The tree logic probably needs reworking around a locate/kill seam so that it can be scripted. Where it ends up still needs a look.

Tests should pin down three things. A member that turns into a zombie once its children are killed counts as ended, and so does one whose signal meets ESRCH. A zombie target gets the already-ended text with the parent's name and PID. An EPERM probe must not be reported as gone.